Some source lines in the fuel economy view model run past the project's column limit. The two places are the combined fuel-entry and trip query in QueryFuelEconomy and the "No fill-ups" snprintf call. Running the formatter over the tree also rewraps them, along with other long lines and unsorted includes elsewhere. The code should match the formatter's output so later diffs stay clean and reviewable.

The file does the right thing at runtime. QueryFuelEconomy reads the fill-ups and trips, computes the economy and returns whether both reads succeeded. FuelEconomyText builds its text with snprintf. Two lines just break the formatting rules. The initializer of the `read` flag sits on one over-long line. The "No fill-ups in these dates" call also wraps in a spot the formatter would not choose: it keeps `economy.trips` on the first line past the limit.

I want the layout the formatter produces, not a hand-picked wrap. So the `read` expression moves onto a continuation line after the `=`, and `economy.trips` moves down to join the other arguments. The same run also reflows the CLI and test files and puts include blocks in alphabetical order. That is why they change together. Nothing here touches behaviour. The `&&` short-circuit between the two queries stays as it is, as do the format string and argument order. The existing fuel economy test cases, which compare the exact message texts, should keep passing unchanged, and that is the check I rely on.